The carving routines keep a per-type tally of recovered files that nothing appears to read. Maintaining it forces the counted-file, ZIP and MOV routines, and the ZIP/MOV start routines, to take a type code or sector input they otherwise have no use for, and every caller has to thread those values through. The Kodak start also keeps a result it then ignores. I want the unused tally gone, those routines to take only what they actually use, and the JPEG start guard reduced to the conditions that matter. The recovered files, listings and overall count must stay exactly as they are.

Today, when a kept file is listed, `ListKeptFile` adds the row to the run, bumps `recovered_count`, refreshes the on-screen count, and also increments `s.st.type_counts[count_code]`. That last step is why `count_code` exists, and it is probably why `CarveCountedFile` and `CarveZip` take a code: to pass it down to the listing. As far as I can tell, the only readers of `type_counts` are test assertions, and the visible result is the recovered count and the UI rows. Before I drop the tally, I still need to confirm that no report or summary elsewhere reads it.

My plan is to remove the increment and the `count_code` parameter from `ListKeptFile`. I will then remove the code parameter from `CarveCountedFile` and `CarveZip` and update every call site. The `StartCounted` helper, `RafRow`, `MrwRow`, the counted cases in `Continue` (kMrw, kMsv, kMsf, kSnd, kWmf, kWmv), `ZipRow`, and the kZip branch of `Continue` all call one of these. `StartZip` and `StartMov` never look at the sector input, so they will take only the session. I am deliberately leaving `CarveTiffRaw` and `CarveMov` with their code argument. They are still called with a code in several places, and I have not checked that they don't use it for something other than counting. Trimming them too would widen the change without a clear payoff.

In `KodakRow`, a local `keep` captures the return of `CarveTiffRaw` and is then voided, with a comment saying the Kodak start keeps whatever the routine decided. I will return `StartFile` directly, call `CarveTiffRaw` for its effect, and keep the comment so the intent stays stated. That leaves the behaviour the same and removes a dead variable.

`JpegRow` refuses to start a JPEG when a ZIP, OLE, MP3 or MPG is open, or when a video or raw file is open. It also checks `st.mp3_variant != 0`. I want to drop that last clause, but it only makes sense if `mp3_variant` can be nonzero solely while `mp3_open` is set, which makes the extra clause redundant. I need to check where `mp3_variant` is set and cleared. If it can linger after an MP3 closes, removing the clause would change which JPEGs get started. This is the one place where the change could affect output, so it deserves the most care.

Outside this file, the ZIP and MOV test harnesses call `StartZip(s, in)` and `StartMov(s, in)` inside lambdas. Those calls must drop the input, and the lambdas then take an unnamed `SectorInput`. A standalone MOV walk test calls `StartMov` directly and needs the same update. Several tests assert `type_counts` values for ZIP, Office formats, MOV, JPEG and compound documents. Those assertions go away, since they pin down a field that no longer changes. Whether the `type_counts` member itself can be deleted from the state struct depends on finding no other users, which still needs a look.

The remaining tests should keep pinning what users see. Each archive, movie, picture and compound document must come back byte for byte under the right name, with one UI row of the right size. `recovered_count` must still be 1 for a kept file and 0 for a discarded one, and the open flags must be cleared afterwards. If the `mp3_variant` check turns out not to be redundant, I would add a test with a JPEG following a finished MP3 to record the intended outcome.